A running archive operation gets its Cancel from other threads writing straight into the operation's own break flag. Its break check also makes the worker thread process front-end events. Progress lives nowhere the front end can read it safely while the operation runs. Overwrite answers like "Yes to All" and "No to All" are forgotten when an operation ends, though they should hold across the operations of one command window or command line. I want each operation to stay on its own thread, with a front-end stop request and readable progress, and those answers carried between operations.

Today an `Operation` is built from a `UserInterface&` alone. The front end cancels by setting the public atomic `UserBreak` from whatever thread it runs on. After the 100 ms grace, `CheckUserBreak` stops with `EXIT_USER_BREAK` if that flag is set, and otherwise calls `PumpOneMessage` so the front end can process one event. So the front end must hold a live operation to cancel it, and the worker thread dips into UI event handling. Progress has no home on the operation. The "all" answers of overwrite prompts are not kept on it either; only a private `OverwriteAllAnswered` exists, and `BeginOperation` clears it.

The cause is that everything crossing threads is owned by the operation itself. I want the opposite: the operation runs on one thread from `BeginOperation` to `EndOperation`, and only two things cross, both in shared state that outlives it. The constructor will take a stop token, polled by `CheckUserBreak`, and a shared pointer to progress counters. Either may be left out: an operation nobody can cancel gets an empty token, and one nobody watches makes its own counters, so `Progress()` always has something to count into. I could keep the atomic flag and just document it, but the front end would still need a reference into each operation's lifetime. A stop source it owns can be requested before the operation starts and cleared between operations.

Clearing is the tricky edge. If the front end clears its request for the next operation, a stopped operation must not resume. So `UserBreak` becomes the operation's own latch. A prompt's Cancel sets it, and so does `CheckUserBreak` when it sees the stop request, before it throws. `UserBreakRequested()` ORs the latch with the token, and `Report`, `ReportForArchive` and `ReportSystemError` use it so they go quiet on either signal. `CheckUserBreak` no longer pumps a message; the front end's own thread handles events. The grace window stays as it is.

For the answers, a small struct carries `AssumeYes` (-y), `YesToAll` (-o+ or the button) and `NoToAll` (-o- or the button) as a public `Answers` member. The front end hands it in at the start and takes it back at the end. Its rule is that No to All is always kept, and Yes to All is kept only outside the interactive window. `BeginOperation` also resets the progress counters, including the current name.

Other parts must follow. The command host that runs QOB operations must pass its stop token, counters and answers, and read the answers back. Test interfaces that hooked `PumpOneMessage` to deliver a Cancel need another hook, probably the file-action display. Tests counting `PumpCalls` must drop that. I am also dropping `NoteForArchive`. Its callers still need a look, and whether `PumpOneMessage` stays on the interface at all needs checking.

Tests should show several things. A request on the stop source makes `UserBreakRequested` true and silences reports. An operation built without the token is unaffected. `CheckUserBreak` throws `OperationStopped` with exit code 255 and still throws after `Clear`, while a fresh operation on the cleared token does not. The progress counters start each file at zero under its name, keep the packed output across files, and are zeroed by `BeginOperation`. The answers handed back per run mode keep or drop Yes to All and No to All as the rule says. A front-end -y reaches the operation.